The updater unpacks a downloaded update archive without any ceiling on what comes out. A small archive can expand to gigabytes and fill the disk, or hold millions of empty entries. Nothing stops it, and the seal check only runs after everything is written. I want unpacking to refuse an archive as soon as its unpacked data or its number of entries passes a sensible cap. The cap should be adjustable, for example through the updater's options. The user should get a clear message, such as "Download rejected: the archive unpacks to more than 2 GiB.", not a generic unzip failure.

Today `extract` reads each header, checks it with `refusal`, rewrites the pathname under the destination and writes the header. For regular files it then calls `copyData`, which streams blocks from the reader to the disk writer until EOF. Nothing counts bytes or entries. Errors come back as `std::optional<QString>`, and `unpack` wraps every one in `unzipFailed`. So even if I detected an oversized archive inside `extract`, it could only surface as an unzip failure with some text. The new `UpdateError` kinds `unpackedTooLarge` and `tooManyEntries` carry their own wording.

The cause is simply that extraction trusts the archive. The download cap limits compressed bytes, but compression ratios make that meaningless for the unpacked size. A check after extraction comes too late, because the disk is already full by then. The limits have to be enforced while extracting. I'll thread an `UnpackLimits` (maxBytes, maxEntries) from `unpack` into `extract` and on into `copyData`. `unpack` gets a default argument so existing callers keep working. The updater options can then carry `unpackLimits`, and tests can shrink them.

To let the specific errors through, `extract` and `copyData` switch to returning `std::optional<UpdateError>`. Each existing libarchive failure and each `refusal` reason gets wrapped in `unzipFailed` at its source. `unpack` then returns whatever `extract` gives it unchanged. The other failures in `unpack`, such as `linkLeadingOut`, still go through `unzipFailed` as before, so the wording of every existing error stays the same.

Two checks run per header. First I increment the entry count and refuse once it exceeds `maxEntries`. Folders and links count as entries too, since the point is to catch floods of empty entries. Second, if `archive_entry_size_is_set`, I refuse when the running total plus the declared size would exceed `maxBytes`. That catches an honest but huge entry before its header is even written. The declared size can be absent or wrong, though, so it is only an early exit. The real guard sits in `copyData`. It adds each block's size to a shared `total` and refuses before writing the block that would push past the limit. Because `total` is passed by pointer across entries, the cap applies to all regular files' data together, not per file. Both comparisons use strictly greater, so an archive landing exactly on a limit is accepted.

On refusal, some files may already sit in the unpacked folder. Whatever clears that folder after other unpack failures probably covers this path too, but it still needs a look. The rejection tests expect no work directories left behind and the installed version unchanged.

Tests should pin the exact messages for both new kinds, with the sizes rendered through `sizeText` (2 GiB, 512 bytes) and the entry count as a plain number ("more than 4 entries"). At the install level, an archive with one large file under a 512-byte cap should be rejected with the unpacked-size message. An archive with more entries than a cap of 4 should be rejected with the entry-count message. Both of these get past download and checksum before failing. In either case the old installation should stay in place and quit should never be requested. A defaults test should confirm the unpack byte cap is at least the download cap, so a legitimate full-size download cannot fail to unpack.